A factory reset is reported as accepted when the camera answers with any page at all. An HTTP 404, or a 200 whose body says "ERROR,unsupported", counts as success even though nothing was reset. These answers should be reported as a refused reset, with a status line that says what the camera replied, such as "Reset not accepted: HTTP 404".

A reset that really is accepted currently leaves the camera's new address unknown until the next search. Instead, the tool should look for the camera at the factory address after its reboot. It should report that address when the camera is found there, and report that the camera never came back if it is not.

Today `settled` looks only at the `RequestResult`: a reply without content or an unauthorized answer settles the reset, and nothing else about the reply is read. So when `resolved` runs, a camera that answered with some page falls through to the path that ends as `ResetAccepted`. After the countdown the outcome carries no `ipAfter`, and the test even says so, leaving the address to a later search. The root cause is that `input::ResetAnswered` carries only a result code. The machine cannot tell a real acceptance from a page that merely came back.

I'll give `ResetAnswered` a `reply` with a status and the answer text, and keep it as `m_reply`. Any nonzero status then counts as settled, because asking again would only repeat the same page. In `resolved`, after the unauthorized check, a recorded status ends the camera as `ResetRefused`. Its answer is described as "HTTP n" for a non-2xx status, and otherwise as the quoted body or "an empty answer". I considered parsing the body for a success word, but I don't trust any one firmware's wording. Treating any actual page as not an acceptance is the conservative reading, because a reset that did not happen must never show as a success.

For the accepted case, every camera comes back from a reset at 192.168.0.20. After the countdown the machine should enter a returning state and await a sighting there. If it is sighted, `ipAfter` becomes that address and the outcome stays `ResetAccepted`. If it is not, the machine keeps looking with a growing window (`SightingWindow(m_looks)`) up to a bound, and then ends as `NoAnswerAfterReboot` with `ipAfter` left empty. That is better than assuming the address, because an unreachable camera is exactly the case worth flagging.

Handling of the move for a camera that shares its address also changes. The machine's own `Moving` state goes away in favour of the shared `move()` and an `afterMove` override that begins the reset only on `MoveResult::Moved`. For the twin that cannot be reached, the last logged step becomes "forget" rather than "home". That probably means the journal entry is dropped once the way home is done, matching the upgrade tests, but the base machine's exact sequence still needs a look. The test helper `answer()` now sets the result field by name, since the struct gains a reply.

The tests should pin down several things:
- An accepted reset ends with "await 192.168.0.20" and that `ipAfter`.
- A camera never sighted ends as `NoAnswerAfterReboot` with no `ipAfter` and at least ten awaits.
- Both a 404 page and a 200 "ERROR,unsupported" body end as `ResetRefused`, after exactly one reset request, with the expected status text and `ipAfter` still "192.168.0.31".
- The unauthorized and twin paths keep their existing outcomes.